At double display scale, the end-to-end check on the board's row text still expects the second row to start with ".A". The board's text now reports that cell as ".1". The check should match what the board actually reports, and it should read each row on its own rather than indexing into the whole board.

Right now this scenario fetches the full board with BoardRows() and indexes rows[0] and rows[1] directly. That has two problems. The expected ".A" in the second row no longer matches how the cell is encoded, which is probably now a digit, so ".1" is the correct expectation. Also, indexing the returned container has no bounds guard: if the board came back short, a bad index inside a death test would fail in a confusing way instead of as a clean check failure. Reading single rows with RowText(0) and RowText(1) expresses what the test means and leaves bounds handling to the helper, which I still need to confirm it does.

The first row's ".." stays the same, and so do the title check and the following "&Game" menu click. I also need to search the other scenarios for BoardRows() uses or letter-based expectations, since they probably need the same update. The test should pin down that the first two cells of rows 0 and 1 read ".." and ".1" at double scale.